The viewer control accepts no drops today: its drop target answers "none" to every drag, so nothing dragged onto it can open. Images dragged from the shell or from mail attachments should open in the viewer. Tests need a way to play a whole drag onto a window, the way the system does, and check the outcome.

Right now CQelIRViewer's DragEnter and DragOver set DROPEFFECT_NONE, and DropImage is a stub that returns DROPEFFECT_NONE. The test helpers give tests only DropTargetOf, so every test has to call DragEnter, DragOver, Drop and DragLeave by hand. That is how DropTargetTakesNothingYet is written. Once the viewer accepts drops, I want one helper that plays the sequence faithfully. It calls DragEnter with the effects the source allows, then DragOver at the same point. It calls Drop only if the answered effect overlaps the allowed ones, and calls DragLeave otherwise. It resets the effect to allowed before each call, as OLE does. Drop gets the key state with MK_LBUTTON cleared, because the button has come up by then.

The helper returns the last effect. It returns DROPEFFECT_NONE when the window has no registered target or a call fails, and it reports the failing HRESULT through an optional out parameter so tests can tell a refusal from an error. If DragOver fails, the target still gets DragLeave. The defaults are the left button and copy|move|link, which keeps call sites short. The old test goes away, since it checks the behaviour being replaced. New tests should check that a virtual-file drop, a non-image drop and a windowless case each give the expected effect.